The shared support for the command-option tests is being reworked: the common fixture, the argument-entry type, the helper that builds an expected message around a quoted value, and the captured log on a run are all getting new names. The name-command test file still uses the old names and will stop compiling once that lands. It needs to follow the shared support so the whole suite builds again. Every case should check exactly what it checks today, with no expected messages, codes or stored values changed.

Right now NameCommandTest is an alias for the shared OptionTest fixture. Each case feeds entries to RunOption as small aggregates of the Arg type, a numeric code plus a C string value. Expected error output comes from Quote, which takes a format such as kBadServer, kBadValue, kQuotaSyncInvalid, kQuotaViewInvalid, kBadSwitch, kAddBad or kRemoveBad and the offending text. The tests then compare run.rc, run.out, the stored params and gbCifsArg against those expectations.

The shared helpers are renaming those pieces. The fixture becomes CommandTest, the entry type becomes OptionArg, Quote becomes Quoting, and in the sibling number and switch tests run.logs becomes run.log and CliError becomes ErrorLine. The need is purely mechanical: the old names go away, so this file has to use the new ones. The log member and the error-line helper don't come up in any of the cases I'm touching here. I should still search the whole file for logs and CliError so nothing stale is left behind.

I could keep local aliases instead, such as using Arg = OptionArg and a small Quote wrapper. That would shrink the edit, but it would leave this file speaking a different vocabulary from the number and switch tests that sit beside it. Any reader moving between them would have to translate. A straight rename keeps one set of names across the suite, so I'll do that.

A few details need care. In AddAndRemoveNeedANameOrEntry the loop iterates over a braced list. Deducing that std::initializer_list needs every element to have the same type, so all five entries must be spelled OptionArg, not just the first. Inside the Case tables the nested {38, "yes"}-style initializers stay as plain braces. That only works if OptionArg is still an aggregate with the code first and the value second. SCOPED_TRACE also reads c.entry1.value, so a member named value must still exist; I should check the new definition for both. Quoting gets called with string literals, with std::string values like longest + "s", tooLong and spaced, and with an empty string. The switch tests pass it a std::string_view, so it probably takes a string_view-like parameter, and all these call sites should bind without change.

Apart from the names, nothing else in the file changes. The Server and Dns accessors, the constant message texts like kAdd and kRemove, and the case tables' codes, function ids and stored values stay as they are. RunOption and the OptionRun result keep their names, because the sibling files still use them unchanged. The number and switch test files need the same renames, and they include the log and error-line ones. Any other test file that aliases OptionTest or uses Arg or Quote probably needs a look too.

There is no new behaviour to pin down. The point is that the renamed tests assert the same things as before. Once the suite builds, every case in this file should pass with identical expected strings: the quoted bad-server and bad-value messages, the quota-sync rejections for "0", "-3", "2147483648" and the too-long targets, the dump-cryptokeys switch errors, and the multichannel add/remove messages. If any case's expected text shifts, that would mean Quoting formats differently from Quote, and I'd want to catch that rather than adjust the expectation.